Upgrading an old database (before version 7) is slow on a large notebook. Migration parses every note body in one pass, and the app cannot start until that pass finishes. The migration itself should be quick. Titles, previews, search rows and to-dos should be filled from the bodies after start-up, a batch at a time, with the newest live notes first. The work must survive the app being killed partway and resume where it stopped. A note the user edits, or one that is purged, while the fill is running must not be overwritten with stale text.

Today `runMigrations` ends with `readBodies(version < 3, true)` whenever the stored version is below 7. That is one `BodyBackfill::run` over all notes inside the migration transaction. To keep that pass cheap it drops `idx_notes_list`, `idx_todo_items_updated`, `idx_todo_items_text` and the `todo_items_note` trigger, then rebuilds them. It works, but the cost grows with the size of the library, and it all sits on start-up. The current test even checks that those four objects come back afterwards, which shows how much of the design exists only to survive that single pass.

I want the migration to record only which notes still need their texts. A new migration 8 creates `note_texts_pending`: a `seq` primary key gives the fill order, and a unique `note_rowid` names the note. A trigger removes the entry when its note is deleted. For databases below version 7, `kAllTextsPending` fills the table in the same transaction, ordered by `deleted_at IS NOT NULL, updated_at DESC`. The list index covers both of those columns, so no body is read during migration, and a kill at any point leaves a consistent queue. I could keep the one-pass run and just move it onto a thread. But then a kill means starting over, and the index-dropping trick would be racing against live writes. A persistent queue avoids both problems.

`BodyBackfill` becomes a batch worker with prepared statements. `read(n)` takes the next entries, `parse` runs the extractor, `write` stores the results, and `runBatch` does all three. `pendingCount` reports what is left. A small `NoteTextFill` runs it on its own thread and emits `textsWritten`. The hard part is concurrency. Between reading a batch and writing it, the user may edit a note, the note may be purged, or its body may change by some other route. For edits, the ordinary write path in the search index and `NoteBulkWriter::writeTexts` must both delete the note's pending row, so the fill skips it. A purge is handled by the trigger. For a body changed outside the write path, `write` has to check that the body it parsed is still current and leave the entry pending if it is not. I expect to do that through the `m_current` statement, and it needs checking when I write it.

Edge cases: a note whose body is the empty text, so one generated note gets an empty body; bodies with escapes and non-ASCII characters; deleted notes, which still need their texts and to-dos but come last. Failures should report through `StorageHealth` rather than only log.

The migration test becomes data-driven. Right after migration every one of the 203 notes is pending and no title is set yet. One batch of 203 is read and parsed. Then, depending on the row, one of these happens before writing: nothing, an edit through the repository, a purge, a raw `UPDATE` of a body, a stop after ten notes with a reopen, or a handoff to the background thread. The expected results:
- With no interference, `write` returns 203. After an edit, a purge or a raw change it returns 202, and only the raw change leaves one note pending for a later batch.
- After `runBatch(10)`, the filled notes all have a newer `updated_at` than any live note still waiting, and reopening the database leaves 193 pending.
- The thread run ends with nothing pending.

After draining, the test checks that:
- the to-do count goes up by one for the edit and raw cases;
- "edited" is searchable only in those cases;
- `notes_fts` has exactly one row per note;
- the filled texts match what `NoteSearchIndex::rewrite` produces.

The test's `Database` becomes a `unique_ptr` so the reopen case can replace it.